Several places in the code base each define their own private "is this path the folder or beneath it" helper. Several of them also rebuild a path under a renamed folder by splicing strings. These include the engine's folder-rekey on rename, the xattr store, listings, the state's folder-deletion planning and the Linux wire layer. The copies can drift apart, and the string splice is easy to get subtly wrong. I'd like `RelPath` itself to answer both questions once, so every caller agrees on the same rule. In particular, a sibling like `a/bc` must never count as inside `a/b`.

In this file, `rekey` moves everything the engine holds under a renamed folder's old name to its new one. That covers the pending operations, the queued plan entries and the ledger pins. It relies on two file-local helpers. The first is `within`, which checks equality or `is_descendant_of`. The second is `rebase`, which glues `to.str()` onto the suffix of `p.str()` after `from.str().size()` characters. The same `within` body is copied into the xattr store, the wire module, the fs adapter and the state module, and `Listings::moved` has it as a lambda. The splice expression also appears inline in `XattrDb::remap` and `Listings::moved`.

I'll make both operations `RelPath` members. `is_within(dir)` can be inline, since it is just `*this == dir || is_descendant_of(dir)`. `rebased(from, to)` gets declared with a comment: the path must lie within `from`, and `from` must not be the root. With the root, the suffix arithmetic would produce a path with no separator between `to` and the rest. `Listings::moved` already returns early for root, and `rebased` keeps that precondition. I keep `rebased` as a separate step rather than having it test containment and return an optional, because every caller already checks `is_within` first. Each call site then becomes a direct replacement: the lambdas in `rekey`, the pin loop, and the other modules.

A `RelPath` test should pin down a few cases. `a/b` and `a/b/x/y` are within `a/b`, while `a/bc` and `a` are not. Rebasing `a/b` itself yields exactly `to`, and deeper paths keep their tail under both a shorter and a longer destination.